The trace windows' new Signals column cannot be switched off. When it is hidden, no window keeps that choice, so every trace window shows it again. Users want to hide it from the list header's context menu and have each window remember the choice.

Today the shared TraceWindowContext that trace windows get carries only the channel databases and the graph-opening callback. The dialog therefore has nowhere to keep a column choice. I add a nullable IniSettings pointer next to the databases, forward-declared like the other types in the header. A null pointer simply means the choice is not kept. I prefer this to having the dialog reach a global settings object, because the context already exists to hand shared services to windows, and tests can give it a temporary ini. The choice goes under one section, with a key per window kind, so each trace window remembers its own setting.

In the dialog, setContext reads the stored flag and defaults to shown. The header menu writes the flag back. A model reset shows hidden columns again, so I re-hide the column after every reset. The count-mode column index moves up by one, and the existing test needs updating for that. A new test should hide the column through the header menu and check that the ini keeps the choice.